A configuration file that loses a line break between two variable lines, such as "hostname:R1" running into "enable_password:nill", still loads. The first variable takes the rest of the line as its value and the second variable quietly disappears. A stray carriage return inside a line also stays in the value, so a host name "R1\r" gives a broken prompt. A picture line run into a value line is also lost without notice. Such files should be refused whole, with the file, the line and a clear reason, the way other damaged files already are.

ParseHeader reads each header line by splitting at the first colon. If the key is a template variable, it stores everything after that colon as the value of the last device block. Any other key is ignored and closes an open multi-line value. When two lines run together, the key of the joined line is still the first variable, and that variable's value swallows "enable_password:nill". Nothing about the line looks wrong, so the file loads with one variable missing. A '\r' left from a CRLF line ending, or one typed in by hand, also passes straight into the stored value.

To detect a join, I need to spot a variable's "name:" somewhere other than the start of a line. I'll give TemplateVariableSet a NameBeforeColon(text) method. For each colon, it tries the suffixes of the text before that colon, longest first, and returns the first one that matches a variable case-insensitively, written as the text has it. I'll have the constructor record the length of the longest name in longest_, so the suffix search never grows past that length. The search stops at the first colon that yields a name. This catches the joined case for a variable line's value. It also catches lines that fall into the "any other key" branch, where a value line has run into a variable line and the key merely ends in a variable's name.

A value may legitimately contain something like "hostname:", so finding one is not enough to refuse the file. The rule I'll rely on is that every save writes each variable on a line of its own. If the block also has its own line for that variable, the text inside the value is probably just text. If it has none, that line was lost by a join. So I'll collect suspects with their line numbers together with the set of variables the block lists, in lower case. I'll only judge them in checkBlock, which runs when the next model line starts a block and again after the loop, because the variable's own line might come later in the same block. checkBlock reports the line that holds the suspect, not the end of the block.

The picture line works the same way at file level. I'll remember the first variable value that contains the picture marker followed by a colon. After the loop, if the flavour is Config and the file has no picture line of its own, I'll refuse it at that remembered line. For the carriage return, I'll refuse any line that still holds a '\r' once the model-line handling is past, using kStrayCarriageReturn, before the line is split at its colon.

Two edge cases need care. Matching by suffix can find a short name inside a longer word, but that only matters when the block lacks that variable entirely, which a clean saved file shouldn't do. The search runs ToLower on each candidate suffix, up to longest_ of them per colon. That is cheap for header lines. The header needs std::string_view and a longest_ member, and the source needs <algorithm> for std::max and std::min. The NAT pool column check for older records broken in two is separate work in the file-layout code.

The damaged-file test should join "hostname:R1" with the next line, and join the RIP networks line with "eigrp_networks:nill", which means typing a RIP configuration first so that line has a value. It should also cover a stray carriage return and a lost picture line. Each case should assert the refused line and the reason, and check that the clean twin still loads and shows the right prompt at the expected host.